Decoding I2C on long captures is slower than it should be. Each phase scans the SCL run and then scans SDA within it, even when both lines are bits of the same captured bus. That common case should take a faster path. The decoded rows must stay exactly the same whether SCL and SDA come from one shared bus buffer or from two separate ones.

Today the decoder's step finds where SCL stops being high with `RunEnd`, then, unless SDA already changed at the current sample, runs a second `RunEnd` over SDA up to that point to find a level change, so those phases cost two scans. When SCL and SDA are masks over the same sample bytes, one pass can test both bits at once against a combined mask and wanted pattern. So I plan to generalise the word-at-a-time scan into a mask/pattern search, keep `RunEnd` as a thin wrapper, and pick the single scan only when the two traces share a data pointer. The marker test then has to say exactly which phase-end position it accepts, comparing against where a real SDA change happened.

The danger is that the two paths quietly disagree. In `EncodeDecodeRoundTrip` both traces are built from `enc.pattern.levels`, so they share a buffer, and once the fast path exists the existing checks would only ever test that path. I therefore copy the levels into a separate vector, decode SDA from it with the same mask, period and marker, and require the same row count and equal `Row` for every row. While there I brace the `EXPECT_NEAR` under its `if`, probably to avoid dangling-else warnings from the macro.